The header for webview navigation sits under platform but bundles unrelated things: service-origin matching, an event rate budget, and the app's navigation and OAuth policy. Its users drag in far more than they need. I want each concern homed where it belongs and every user including only what it uses.

Today this file includes platform/webview_navigation.h for the navigation decision helpers. That header also carries isServiceOrigin, serviceOriginTexts and the EventBudget rate limiter, so nearly every web-facing file depends on it. The navigation and OAuth policy is app behaviour rather than platform code, so I am moving it to webapp/navigation_policy.h. Service-origin matching goes to core/service_origin.h and EventBudget goes to core/event_budget.h. With defaultPort gone from the policy file, the OAuth port check compares against 443 directly. NavigationDecision becomes an enum declared in webview_controller.h, so the adapter no longer needs the policy header at all.

This file still makes navigation decisions, so it swaps the old include for navigation_policy.h. It also needs the session cookie and wipe helpers, which now live in the new webapp/web_session.cpp, so it includes web_session.h too. Other includers need updating too: page_scripts, page_permissions, the engine view, the tests and the main host. Existing navigation and session tests should still pass unchanged.